The command-line tool can only read a table from a named file on disk. Users want to pipe data in by giving "-" as the FILE argument, so the tool can sit inside a shell pipeline. The rest of a run (size and offset checks, --rva, the walks over the table) expects a real file of known length that it can seek in. A pipe is neither of those. Standard input should therefore behave just like an ordinary input file.

The File wrapper in the platform layer can open named files, create one for reading and writing, read at the current position, and truncate. It cannot write. It has no way to get a handle on standard input or to make a file that nobody else can reach. To serve "-", the CLI has to copy standard input into some seekable file and pass that on as the run's input. The platform layer needs three things for this: a handle on stdin of its own, an anonymous read-write file to copy into, and a loop that writes every byte. The copy routine elsewhere can then use them together.

For stdin I duplicate the descriptor with F_DUPFD_CLOEXEC instead of wrapping STDIN_FILENO directly. Closing a wrapped descriptor would close the process's own standard input, while the duplicate can be closed freely. On Linux, memfd_create with MFD_CLOEXEC gives the anonymous file, backed by memory. Other POSIX systems get mkstemp under /tmp, and I unlink the name right after creating it so nothing lingers. The File object is built before the unlink, so the descriptor is always owned. mkstemp needs stdlib.h, and sys/mman.h is included only for Linux. The header comment should say that Windows uses a delete-on-close temporary file.

write() loops until the whole length is written. It retries on EINTR and handles short writes, the same way read() already does. It returns false on any other error or if the file isn't open. Tests should cover these cases: a large buffer is written out completely, and the data reads back correctly after seeking. The anonymous file should have no name left behind. Closing the duplicated stdin should leave the real standard input still usable.